Loading splits with embedded icons is slower and more memory-hungry than it should be, since each icon's image data seems to be held in more than one full copy while being decoded and extracted. Large icons should load with less copying, and imported images and warnings must stay the same.

In DecodeIcon the decoded icon text lands in a const std::string called bytes, and FindImage sees it only through a string_view. Whatever RouteIcon FindImage builds probably has to copy the image bytes out of that view, while the decoded buffer sits unused until the function returns. FindImage is now declared to take its std::string by value, so the decoded buffer can be handed over and the image can probably be cut out of it in place. With the new PngLength helper the trimming is likely just a resize. To make the hand-over cheap I drop the const on bytes and pass std::move(bytes). The const has to go, because moving from a const string silently copies.

After the call, bytes is not used again. The "where" text is built from target->Name and the split number before decoding, and both warnings use only where, so moving the buffer cannot change them. The early return when DecodeBase64 fails stays before the move. Tests should check that a valid PNG, JPEG or GIF icon still comes out byte for byte as before, including a PNG followed by trailing junk. They should also check that bad base64, and base64 with no image in it, still give exactly the same two warning texts.